Several source files each carry their own private case-insensitive string comparison, and the copies differ: some go through CString's CompareNoCase, others fold bytes by hand in different ways. Names should compare the same way everywhere, folding only ASCII letters, with one definition to maintain.

In this file, FindCode looks names up in tables such as kUpperNames through a local EqualNoCase. That helper builds a CString from the first argument and calls CompareNoCase. So a type name like "string" matches VDB_STRING however CString treats case. That treatment still needs a look, especially for bytes 128-255 and for a null pointer. Other readers use their own loops, built on AsciiLower, on an upper-folding FoldAscii, or on a lower-folding FoldAscii. The same name could therefore match in one reader and fail in another, and each copy has to be fixed on its own.

I'll put one inline EqualNoCase in the detail namespace of vdkit/core/text_internal.h, next to its FoldAscii. That FoldAscii folds only ASCII letters and leaves bytes 128-255 alone whatever the locale, which suits GBK text. The shared version also treats a null text as empty. Here I include that header and add `using detail::EqualNoCase` so the call sites stay as they are. I prefer this to keeping the CString version everywhere, because it allocates nothing per comparison and behaves the same in every file. Tests should check that "string" and "String" both map to VDB_STRING, that high bytes are not folded, and that a null name is treated as empty.